Every GStreamer player test opens its initTestCase with the same three steps: bring GStreamer up, check the temporary folder, and build the media fixtures. This is copied across five test classes. The steps should live in one shared place so each test gets them the same way and a fix is made only once.

Right now each player test (teardown, streams, hostile, playback state, and the one that first clears the proxy variables) calls initGStreamer(nullptr, nullptr), then QVERIFY(m_dir.isValid()), then makeMediaFixtures(m_dir.path(), m_media), and checks the returned error string. The test helper header already holds makeTestPlayer and readFixture, so it is the natural home for a shared setup. I'll add an inline function there that takes the QTemporaryDir and the MediaFixtures. It returns a QString error, empty when setup succeeded, so callers keep their existing QVERIFY2(error.isEmpty(), …) check.

An invalid folder has to become an error string ("no temporary folder") because QVERIFY can't be used inside a QString-returning helper. The header needs gstsetup.h, mediafixtures.h and QTemporaryDir. Each test keeps its own extra steps (fifo, icecast, radio streams) after the call. The existing test runs should still pass, and a bad temporary folder should now fail with a readable message.